Drawing text and untransformed sprites through the software device's ID3DXSprite takes more time than it should. With the default identity transform, every sprite and glyph still sends each corner through the full matrix transform, even though the result is only the corner unchanged. Thousands of small sprites or glyphs per frame pay this cost. The wanted outcome is a faster path for the identity case. Its output must match the transformed path pixel for pixel, including rounding and odd inputs, so that no rendering changes.

Right now SetTransform stores the matrix and caches whether it is affine. The quad builder takes the position minus the center and calls TransformPoint three times, for the origin and the U and V corners, to get the quad's origin and edge vectors. For the identity matrix this work is pure overhead, and it runs once per sprite and once per glyph. That matters most for many small quads, where per-quad setup dominates.

I plan to cache a second flag, m_identity, next to m_affine. It is set when the transform is stored, by comparing all sixteen entries against the identity exactly. When the flag is set, the quad builder returns the corners directly. The origin is (x, y) and the U and V edges lie along the axes. Two details need care. First, the edge length has to be written as (x + w) - x and (y + h) - y, not just w and h, because the transformed path subtracts the corners. The float rounding must come out the same, or glyph edges could shift by a pixel. Second, z. Under the identity, a finite z contributes nothing. A non-finite z, however, spreads NaN or infinity into the corners through the matrix multiply, so I only take the shortcut when std::isfinite(z). Otherwise the normal road runs and behaviour stays the same. That means adding <cmath>. The flag starts true, to match a default identity transform, which probably matches how m_transform is first set up. That still needs a look.

A test should compare quads built under the identity through both paths. It should cover fractional positions and sizes where (x + w) - x differs from w, and a NaN or infinite z. It should also check that a near-identity matrix takes the full path.